Grids whose design fills their width, either with no horizontal scrolling intended or with the last column stretching, can still end up with columns running past the visible edge. The frame, the row headings and the vertical scroll bar take part of the width, and the code and amount columns widen to show their values whole. When that happens, the last column's numbers are cut at the edge and can read as other numbers. Such grids should keep every column inside the viewport, with the name column giving up the room. A design far wider than its grid should still scroll, with the name column left at its full width.

Today FittedTableView widens a column to what its heading and shown values need and never narrows it below that. It does not treat a grid meant to fill its width any differently from one meant to scroll. A design of 70, 160 and 70 pixels in a 300-pixel grid with a vertical scroll bar and a 14-pixel row heading already overshoots the viewport. Once the code column widens for "FP261200001" and the amount column for "1,234,567.89", the amount column ends past the right edge. There is no horizontal scrolling by design, so that cut stays cut.

The view needs to know which grids are meant to fit, so I'll add a public fitsWidth(). It returns true when the last section stretches. It also returns true when the design widths of the visible columns, times the horizontal scale, come to no more than 1.05 times the view's width, because designs drawn to fill overshoot by a few pixels. A design far wider, such as 70, 300 and 70, should scroll and keep its widths. For the grids that fit, narrowToViewport takes the excess over viewport()->width(). Free-text columns give first, since their text elides; the others give after them, down to what their heading and values need. Columns the operator dragged keep their width. Each column gives in proportion to what it can spare.

I could simply shrink the last column or switch to stretch mode. But that would cut the amount, which is exactly the value that must not be cut, and it would ignore dragged widths. Narrowing by spare room keeps codes and numbers whole and puts the loss on the name column. To support this, forgetValues has to clear the new free-text column set along with the value widths. The heading margin computation moves into a shared headingMargin() so that headingNeed and the narrowing use the same figure. The UI check helpers gain a cellMargin and a rowShown helper and a cutAtEdge check that reports values running past the viewport in fitting grids.

Some edge cases: a grid with no model does not fit unless its last column fills. When even the least widths exceed the viewport, narrowing stops at what can be spared rather than cutting further. Hidden columns neither count toward the design nor give room.

The test builds a 30-row, 3-column model in a 300×200 view with a 14-pixel vertical header, so the vertical scroll bar shows. It needs QScrollBar for that. There are four data rows: a design equal to the width, one a little wider, one with the last column filling, and one far wider. It checks fitsWidth() against the expected value. It checks that the code and amount columns hold their text plus the focus-frame margin. When the grid fits, it checks that the last column ends inside the viewport, the name column is narrower than its design, and no horizontal scroll bar shows. Otherwise it checks that the name column keeps its design width and the horizontal scroll bar shows.